Pages now live in a job folder on disk rather than as bitmaps in memory, but the save path still assumes every page's bitmap sits in the list. Saving also writes compression, paper size, title and creator into the list's own pages, so a later backup or second save sees altered parameters. Saving a selection only works by copying each chosen bitmap into a throwaway list. Saving should read pixels one page at a time, leave the list's parameters exactly as acquired, and write any chosen subset of pages in a given order. An empty selection should still write nothing.

Today `SaveAllPages` asks the list for `Pages()`, a vector of `TPage*`, and hands it to `PreparePageParameters`. That function sets each page's compression by bit depth, the paper size for `osAuto` from `page->Bitmap`, and the title and creator, directly on the list's pages. The same pointers then go into a `TMultiPageIO` for `SaveToFileTIFF` or `SaveToFilePDF`. `WriteBackupTiff` uses the list's pages as well, so after a normal save the backup can carry the save's parameters instead of the ones as acquired. `SaveSelectedPages` in the job avoids that by copying the bitmap and four parameter fields into a separate `TPageList`. That duplicates pixels and drops every other parameter.

With a page store behind the list, each page is a `TStoredPage` reached through `StoredPage(index)`. It has its own `Params`, `Width()`, `Height()` and `Pixels()`. Handing out `TPage*` with full bitmaps would load the whole document into memory. I would rather give the writer pages that carry parameters only and let it fetch pixels through `TMultiPageIO::LoadBitmap` for one index at a time. I still need to check in both writers that an empty `Bitmap` really falls through to `LoadBitmap`, and that each loaded page is released before the next one is loaded.

So I am adding a small holder, `TDocumentPages`, built from the list and a vector of indices. For each index it keeps the `shared_ptr` to the stored page, so the page cannot vanish mid-save. It also keeps a shell `TPage` whose `Params` is a copy of the stored page's parameters. Preparation touches only the copies, which is what keeps the list's parameters untouched. The backup simply never calls `Prepare`, so it writes the parameters as acquired. I fill the pointer vector only after all shells are in place, because a growing `std::vector<TPage>` would invalidate earlier addresses. The `LoadBitmap` lambda captures `this`, so the holder must not be copied or moved. It lives on the stack of `SavePages` or `WriteBackupTiff` and is only passed by reference, which keeps that true. An alternative would be for `PreparePageParameters` to go on taking pages. Shells have no bitmap, though, so it now takes `TIOParams&` plus width and height. The title is computed per call, which is a trivial cost.

`SavePages(list, indices, …)` becomes the general entry, and `SaveAllPages` calls it with every index in list order. The empty check moves to `indices.empty()`, so an empty selection fails with `kNoPageLeft` and writes nothing, in both formats. Whether `StoredPage` guards against an index out of range needs a look. The job's selection indices should always be valid. The header loses `<span>` and gains `<vector>`, and its comments change: the list no longer changes and its pages are read one at a time. The job's `SaveSelectedPages` collapses to a call to `SavePages` with `pages_.SelectedPages()`.

The preparation tests now call the single-page form through a local helper that passes the bitmap's width and height. They still check Group 4 for 1 bit, and LZW or JPEG at quality 80 otherwise. They also check the 150 dpi fallback when `DpiX` is 0, A4 sizes for `osA4`, and the Windows-1252 title.

The empty-list test should expect `kNoPageLeft` and no file at either the `.pdf` or the `.tif` path. The backup test should read `list.Params(0)` and still find `ioTIFF_UNCOMPRESSED` afterwards. It would also be worth pinning that a normal save leaves the list's parameters unchanged, and that a selection is written in the given order.